When applying a downloaded patch to an installed file fails, the apply task reports only "not applied". Whatever restarts the download to fetch the whole file cannot tell a bad patch apart from a local problem. A bad patch is one that does not decode against this base, or that gives the wrong size or MD5. A local problem is an unreadable base, a full disk, or a failed flush. Falling back to a full download only helps in the first case. The result should say which kind of failure happened.

Right now FilePatch::apply returns a bool. It fails the same way whether mapping the base or patch fails, the size check against maxSpan trips, creating or flushing the result fails, or zstd rejects the patch or produces the wrong byte count. PatchApplyFunc::run then emits a message. PatchApplyTaskSpecification::runDone forwards only applyDone(applied). After that the listener has nothing to go on.

I'll replace the bool with a three-way result: Applied, Refused, or LocalFailure. Mapping, the too-large check, create and flush count as local failures. A decode error or a byte-count mismatch counts as refused. In run(), an MD5 mismatch after a good apply is also the patch's fault, so it should count as refused too. A failed rename is local.

The worker returns only a bool through ASyncFunc, so I don't want to widen that interface. Instead PatchApplyFunc will emit a patchRefused signal before returning. The task specification will reset a member in createFunction and set it from a connected lambda. That relies on the signal arriving before runDone, because the result is probably queued the same way. I still need to check this against how ASyncFunc delivers its result. applyDone gains a badPatch argument, so its connected slots need updating as well.

Tests should pin the outcome for each bad-patch case as Refused. They should also include a base that is a FIFO, which should come back as LocalFailure with an error containing "is not a regular file". Every failure case should leave no result file behind.